Step 2 of the import wizard shows only a bare mapping grid. The operator cannot see the spreadsheet they are mapping, cannot remove rows they added by mistake, and cannot save the mapping they built as a template. Nothing warns them when two spreadsheet columns are mapped to the same attribute. The wanted step 2 shows the first rows of the chosen sheet beside the mapping. When no template is chosen, it proposes a mapping from the sheet's header. It marks repeated attributes and lets templates be saved and removed. Without these, mapping a new spreadsheet layout is slow guesswork and easy to get wrong.

Today the wizard header declares an `initialise()` with no arguments and holds `m_templatesPath` alone. It owns the column map as a plain `std::unique_ptr<WorkTable> m_columnMap`. Step 2 has three controls: `addMappingColumn`, `applyChosenTemplate` and the grid. The template file is only read. The tests reflect this: the column-number cell is not editable, the template combo starts at index -1, and the key separator combo is fixed to three choices.

To show the sheet next to the mapping, I need a model over the first rows of the chosen sheet. I'll add a `SheetPreviewModel *m_sheetModel` and an `openSheet()` that reads those rows. Re-reading on every visit to step 2 would be wasteful. So I'll keep `m_shownSheet`, which combines the file, the sheet and the file's change time, and skip the read when that is unchanged. When no template is chosen, `proposeFromHeader()` fills the mapping from the header row. That needs a reliable "none chosen" state, so the template combo gets an empty first entry that is current by default, and a `chosenTemplate()` helper.

The mapping logic is growing: removing rows, assigning an attribute to a column picked from the sheet view, and detecting repeats. That pushes me to move the column map into its own `MappingEditor` rather than adding more to the wizard. The wizard keeps a raw pointer, presumably Qt-parented, and exposes `columnMap()` so tests can still reach the table. For repeats I'll reuse `WorkTableModel` and give it `setMarkedRows`, which supplies a background colour and a tooltip. `showMappingState()` calls it and also reflects the map on the sheet's columns. Clicks and key presses on the sheet view probably need an `eventFilter` override rather than subclassing the view. Emptying a cell should now store null, which is why `setData` treats an invalid or empty string as `setNull`.

Saving templates raises a path problem. The file the wizard reads may not exist. I won't write it blindly, so `initialise` takes both `templatesPath` and `newTemplatesPath`, and a save with no existing file goes to the second. `fillTemplateList(selected)` rebuilds the combo after a save or removal without re-applying the template, so the operator's edits are not overwritten. The key separator becomes editable with a one-character limit, read through `keySeparator()`.

The tests should pin down several things: the empty template entry and its label being hidden with no templates, editable column cells, and marked rows with their tooltip when attributes repeat. They should also cover that a proposal happens only with no template, and that saving goes to the new path when the templates file is missing. Re-choosing the already chosen template should re-apply it; the harness `chooseTemplate` emits `activated` for that. Wizard settings now persist, so each harness must start with them cleared. I should still check what the file dialogs and the settings code expect from these paths.